The logger array computes its own latest start and earliest end of the placed records, while the load's prefill computes the same span by its own rules and skips records with no samples or an invalid start time. The two can disagree, so the covered time span should come from one place with the prefill's rules.

Today `LoggerArray::latestStart` and `earliestEnd` walk `forEachPlaced` and count every placed record. `earliestEnd` starts at 0.0, which means "none yet", so a record ending exactly at 0.0 gives way to the next one. The prefill struct in the log-file commands repeats that walk "in array order", but it only counts records for which `counts` holds. The two versions differ on a record without samples. Its `endTime` lies one interval before its start, so the array's version would let it set the earliest end, and its start could set the latest start, and the covered span would be wrong.

I am moving the prefill into its own job header so the benchmark and the tests can use it. I am also deleting the two array methods and their declarations, rather than adding the `counts` filter to them, so that only one rule remains. The benchmark's `wholeYear` switches to `takeTimes`. Any other callers still need a look. The tests should pin down three things. A record without samples leaves the latest start and earliest end unchanged. An empty array leaves `timeSeen` false. The end-at-0.0 case still gives way to the next record.